In the balance view, the plumb line from the centre of mass down to the floor is not drawn correctly. The view's buffer has no stencil, and the painter's pen strokes need one. The line should show up reliably, matching how the filled shapes and dots already render.

In drawBalance, the outline polygon is filled, and the dots are built as 16-point polygons because the view's buffer has no stencil and the painter's curves need one. The plumb line, though, still uses a 2-pixel pen through drawLine from centre to drawnCentre. A stroked line likely hits the same stencil limitation as the curves, so it probably renders wrongly or not at all. The dot helper already shows the workaround: draw filled geometry instead of strokes.

So I will build the line as a thin quad. I take the direction from centre to drawnCentre and get its length with std::hypot. The unit perpendicular, offset one pixel each side, gives a 2-pixel-wide rectangle. I fill it with colour.darker(150) and no pen. When the two points coincide, the length is zero and the division would blow up, so I skip the line in that case. I also need to check that cmath is included for std::hypot. The dot lambda captures by reference, so I should confirm the brush change does not disturb the colours it expects.